The RTF export does not look like the printed report. Its font table lists whatever font families are installed on the machine that runs the export, not the faces the report prints with, so a reader substitutes a different face. A label and its value printed slightly lower land in separate paragraphs. Vertical spacing drifts: a fixed allowance is taken off every gap, and close rows pile up. The export should group rows the way the other grid exports do, name the report's own faces with the report's font as the default, and place each row where the page puts it.

Today the filter fills its font list from the installed families, sorted by name without regard to case, and `FontIndex` looks names up in that list. So the document's default font is whichever family sorts first, and the faces the report uses are buried among hundreds of entries. Rows are collected into `rows_` of `TQRRTFLineItem`, one per point-high band. A label at 9 points and its value at 8 points, three native units lower, can fall into different bands and become two paragraphs. Spacing before a paragraph is the gap minus `SpacingAllowance()` (50 twips). That is a guess at the line height, and it is wrong for most fonts.

I want the font table to hold only the faces the run prints with, in the order met, with the report's font at index 0 so that `\f0` is the default. `AddFont` adds a face when it is first met, and `FamilyOf` classifies it by name: swiss for Arial and sans faces, roman for Times and serif faces, modern for fixed pitch, tech for symbols, otherwise script or nil. A reader can then pick the face or its metric twin. The catch is that the table belongs in the header, and it is complete only at the end of the run. So I build the head last with `Head()` and keep the body in `buffer_`. Past a megabyte, the body goes to a `QTemporaryFile` (`spill_`), so large runs do not sit wholly in memory. Rebuilding a second pass over the pages would be the alternative, but the filter only sees the pages once.

For rows I am dropping the band logic and using QRGroupRows, the rule the ASCII and abstract grid exports now share. Per page I only need the texts, so `items_` replaces `rows_`. Spacing should follow the reader's lines: a 10-point line takes 230 twips. A row closer than that sits directly below the previous one, and the shortfall is recovered on a later gap, so rows do not drift down the page. A text left of the margin gets its tab stop at the margin rather than a negative one.

Tests should pin down several things: the `\f0` run prefix and `\fs1` before the first tab; spacing of 1134 twips for the row 300 units from the top; the three-row case with spacing 0, then 0, then 107; the label and its lower value sharing one paragraph; the tab stop at 0 for a text left of the margin; and a font table that starts with the report's font.